When the preview is asked to play a file that cannot be played (damaged, deleted or renamed since it was added, or a converted file the run never wrote), nothing tells the user. The preview stays "playing", the time label keeps the length of the previous file, and the steps that wait for the player hold on for several seconds. A sound-only file leaves the preview surface black, or shows the old file's frame, instead of the idle picture. The user should get a message in the status bar, in the current language, and the preview should return cleanly to stopped. The time label's text should also always fit.

At the moment the dialog only knows whether the player answers, meaning `PlayerAnswers` gets a position and a length back from `player_getpos`. Once a file is started, `OnPlay` or `OnPlayConvertedFile` sets the preview state to 2. `OnPreviewSettled` then polls every `kSettlePollMs` until the player answers, up to `kSettleLimitMs`. A file the player has already given up on therefore always costs the full limit. After that nothing happens. The state stays 2, the label and the seek thumb keep what the previous file left, and the user gets no word about it. The paint handler also relies on `PlayerAnswers`. A sound-only file does answer, so the handler asks the player to redraw a frame it never had. What remains is the black the video sink put there when the file opened, or the last file's frame.

The missing piece is the player's own view of the file. The player library now offers `player_getstatus`, with failed, idle, opening, picture and sound values. I bind it in `CPreviewPlayer::Bind` and make it required, the same as the other symbols, and I wrap it in a `PlayerStatus` helper that returns idle when no player is loaded or when the call throws. The paint handler then lets the player redraw only when the status is picture. In every other case the idle picture is drawn, which also covers whatever a menu or another window left on the surface. `OnPreviewSettled` stops waiting as soon as the status is failed.

I need something that acts on the status after a start and again later, because a file can turn out to be damaged partway through. That is `FollowPlayerStatus`. It runs only in states 2 and 3. On failed it calls `StopUnplayableFile`. That cancels any pending settle, stops the player, sets state 4, resets the label to 0/0 and the slider to 0, and repaints the surface. It also puts the localized "@300" message into status pane 1, with the file's name. On sound it refreshes the surface, but only when the status has changed since the last look, so the every-tick call does not trigger a repaint each time. `m_nSeenPlayerStatus` holds that last status. To have the name on hand, `StartPlayerFile` records the path in `m_strPlayerFile`.

`StartPlayerFile` is the one place every start goes through, so that is where the settle cancel belongs. I move `CancelPreviewSettle` there from `OnPlay` and `OnPlayConvertedFile` and schedule `FollowPlayerStatus` after the start delay. It resets the seen status to opening, so the first sound report counts as a change. The callbacks those callers queue afterwards, `ResizePreview` and the converted-file position read, join the same settle, so they are not cancelled. `OnTimer` calls `FollowPlayerStatus` before it reads the position, and returns if that left state 2.

The label fix is separate but small. `OnInitDialog` shrinks the font once, measured against whatever size the label happens to have at that moment. I move that into `FitTimeLabel`, which `LayoutPreviewPane` calls after sizing the label. It starts each time from the dialog's font and scales it down by 0.9 until the sample text fits within the width minus 4, or until 6 points. This way a later layout can also make the font larger again, and `SetFont` is called only when the font actually changes.

A test should play a good file, then each unplayable kind: damaged, renamed away, and a completed task whose output was never written, played from the context menu. Each should run under a different language. It should check that the status pane text matches that language's message, that the state is 4, that the label shows no length, and that the screen over the surface has the idle picture's brightness. The brightness has to be read from the screen, not from a fresh paint. A player-level test should also start and stop repeatedly while files are still opening, to make sure nothing crashes.